The players each carry their own copy of the command-line switch handling: small helpers that read a numbered or bare switch and note that some switch was given, plus the fiddly rules for /L (a play count, or endless when alone) and /F (a frame rate, or as fast as possible when alone, with an error for a rate not above 0). Those copies can drift apart, so the same switch could come to mean different things in different players. I want this player to rely on one shared implementation, with every switch behaving exactly as it does today.

Today parseSwitches defines two local lambdas. number calls GetSwitchNum with INT32_MIN as the "absent" marker, returns the fallback when it sees that marker, and otherwise sets o.switchesGiven. flag calls GetSwitch and, when the letter is there, sets o.switchesGiven and returns true. After those come the /L and /F rules. A loop count of 0 or more is stored. Failing that, a bare /L sets loops to 0. GetSwitchFractional then reads /F into num and den. A non-zero den with num <= 0 or den < 0 fails with "/F needs a frame rate above 0". Otherwise it clears fast and stores the rate. A bare /F sets fast.

None of this is specific to this player, and the plural "players'" in the shared header suggests the other players need the same /L and /F meaning. So the helpers and both rules belong in tolapp, next to leftoverSwitchError and parseSwitchSetting. I am adding a small SwitchTaker class there that holds the text pointer and a given_ flag. It offers number, flag and loopAndRate, and a given() accessor. The header also needs cstdint for int32_t.

Why a class and not free functions? The lambdas worked because they captured o and wrote o.switchesGiven as a side effect. A shared free function cannot know about PlayOptions. I could pass a bool& into every call, but that clutters each line. An object that records the "given" state and is asked about it once at the end keeps each call site as short as before. loopAndRate takes its outputs by reference and returns false with the message, so my early return on error looks as it does now.

The semantics must match exactly. number has to keep treating INT32_MIN as "no switch", so a literal most-negative value still behaves as absent, just as it does today. Only switches that were actually taken should count as given. Today /!, /? and the launcher's /# never touch switchesGiven, because they go straight through GetSwitch and GetSwitchNum, and I leave them that way. I fold the result in with o.switchesGiven = o.switchesGiven || take.given(). That OR keeps any value the caller set beforehand, since the old code only ever set the field and never cleared it. I fold it in before the leftover check, as the old side effects had already happened by then. When loopAndRate fails, the function returns before the fold, but a false return means the options are discarded anyway. The order of taking must stay as it is: the numbered /L before the bare /L, and the fractional /F before the bare /F. Otherwise a bare-letter check could take text meant for a numbered switch.

Beyond this file, the SwitchTaker methods need implementing in the tolapp source, using the same tolutil calls the lambdas used. The other players' copies of this logic should probably move to the class too, but each needs a look to confirm its switch set and whether its /L and /F meanings really match. The leftover letter list "LFSQNJZOPGIXYWHEMTUDRAV!#?" here stays the same.

Tests should call parseSwitches and pin down several cases. /L alone should give loops 0, and /L3 should give 3. /F alone should give fast true. A valid rate should clear fast and store num and den, and /F0 should fail with the exact message. A plain numbered switch such as /X10 should set x and switchesGiven. Text holding only /! or /? should set quickPlay or listSwitches but leave switchesGiven false. A preset switchesGiven should survive an input with no switches.